The message views and their panes cannot show their exception and warning boxes through a prompter that the caller chooses. This makes the boxes hard to redirect or to suppress in tests. Every view, including the sky-plot view, should take the prompter at construction, and the prompter should outlive the view.

Today CNewMessageViewSkyPlot takes only the owner, the configurator and the sky-plot table, and passes its base the owner and the configurator. The base class CMessageViewBase is going to take a Prompter& and use it to build its exceptionReport_. Panes such as CPanePVT1B, CPVTPaneHeliorayImage and CHeliorayPaneHelioraySignal, and the info panel's model, also take a prompter now. So the sky-plot view has to accept a Prompter& and forward it, or it no longer compiles. I could look the prompter up from a global instead, the way router_ comes from MessageRouter::Instance(). But an explicit reference is what lets a test put in a fake, and the sibling views (the Nmea, Pvt1b, ChannelStatus, RawData and dashboard views) take it the same way.

I place the prompter right after the configurator, to match the other views, and keep the table last. I widen the lifetime comment so it covers the configurator and the prompter as well as the table. The definition and every caller that builds this view, probably the tab host or the main window, need updating too. A test should build the view with a recording prompter and check that a guarded failure reaches that prompter and not a real box.